Cutting a range out of an MPEG program stream starts and ends at the wrong places. Its timestamps count from the first timestamp in the file rather than from zero, and the demuxer lands well after the requested position. Cuts should cover exactly the requested range for these files as for every other format.

Right now StartRange builds a flushing, accurate seek by hand with gst_event_new_seek, using startUnits * 100 and stopUnits * 100 as the start and stop positions, and sends it straight to the pad. That only works when the stream's time begins at zero and the demuxer honours the position. A program stream breaks both assumptions. I'm adding fields to GraphShared for this: programStream, firstPts, clipBefore and clipAfter. For such a stream the seek target probably has to be offset by firstPts, decoded data before the range has to be dropped, and each stream has to end at the stop point. I want that logic in one helper, SeekStream, and not inline here, so StartRange just passes the range in nanoseconds and the pad and keeps its existing failure warning.

SeekStream still has to be written. It needs to fall back to the plain seek when the stream is not a program stream, or when firstPts is still -1. The clip values also need to be applied wherever buffers are probed. Tests should check where the cut sound starts and ends against the source, within a few milliseconds, while allowing for the encoder's padding in front.